When a results file cannot be created or written during an analysis, nobody is told. Every completed run still claims its data was saved to file. The window may also read runs back from files this analysis never wrote in full. Failures should reach the operator, and only files written whole should be trusted for read-back.

Today the analysis thread header declares InfoMessage, ShowResultsOfRun and UpdateTotalNRuns as its outgoing signals, and run() hands work to RunLoop or AnalyseDatazFile. Nothing tells the window which results files came out complete. The loop's WriteRunFiles returns void, so EndRun always reports "analysis data saved to file" even when a write failed or no file was asked for. I am making WriteRunFiles report None, Saved or Failed, so the run message matches what really happened. The loop will take unreported failures from the results files and report each once. The thread needs the same report twice: once at the start, for files that could not even be created, and once at the end, for anything still pending. That is a private ReportFileFailures on the thread.

At the end, the thread emits a new ResultsFilesWritten signal carrying the list of complete files, hence the QStringList include. The window keeps its own record of names and written files and reads back only from those. The connect in the constructor uses ConnectIfPresent, so a parent without the slot still works. Tests should check three things. A failing file produces one failure message, not repeats. A run with nothing to save says only "New Run completed." A failed write drops that file from the written list.